Today the edit form learns which record to open from a row index that the main window writes into a shared integer. That index belongs to a sorted or filtered list, so it can point at a different unit than the one selected. The edit action should be handed the selected unit itself, with its record number and field texts. The tests should check that unit instead of a remembered row number.

At present MainWindow takes a reference to an int32 that stands for the remembered row, and the tests hold it as remembered_. Pressing Edit writes the selected row into it. The openEditForm action then reads itemValue(remembered_) to find the record number. Because a header click reorders the list, the window has to move that row along with its unit. Passing a bare index is the weak point. The real need is "which unit", so openEditForm should take a const records::Unit&, and the window should drop the remembered parameter entirely.

In the record-form test, the check that remembered_ is 0 after Edit goes, because the member no longer exists. The message about "the remembered row" becomes "the unit selected last". The other assertions in that test stay as they are. Other tests should record edited_ and check edited_.number and edited_.texts for the selected unit. That check has to hold after sorting and after a search, and it must cover both the button and the double-click.